The 8051 target needs to handle code banking and memory caching properly. With banking configured, code addresses carry a bank number above the 16-bit offset. The board should only ever receive the 16-bit offset, with the right bank selected around the access and the default bank restored afterwards. Code writes that fall outside the banked window should be dropped, and writing the PC must not pass bank bits along. With caching on, repeated xdata reads should reach the board once until the target runs again. A code read must never run past the end of its 64K bank.

The test options configure banking with a select register at 144, which is 0x90, and a window starting at 32768. The per-bank selection values appear to be 1 and 2. How the driver treats a code address like 0xFF818100 today still needs a look. My guess is that the bank byte is either passed through or ignored, which would put bytes at the wrong physical location on a board that only understands 16-bit code addresses. What I want on the wire is simple. Before each banked access, the driver writes the bank's selection value into the select register. Then it sends the code command with the plain 16-bit offset. Afterwards it writes bank 0's selection value back, so the program running on the board sees the bank it expects.

For writes, I also want the driver to drop anything that claims a bank but lies below the window, such as 0xFF010100. That bank byte makes no sense for common code. Silently writing it into low memory would overwrite code shared by every bank, so the target's code at 0x0100 must stay zero. The upload of bank 1's area shows up as a "20" request at 0x8000, wrapped in the same select and restore pair. That suggests writes are flushed as a whole banked area rather than byte by byte. The test should pin that sequence, including that the flush comes only after the writes return. The PC register write goes through RegAcc and has to strip the bank bits so that only "11008123" reaches the board. Whether the driver should also switch banks there is a separate question I am not settling now.

Caching is a second concern that uses the same address decoding. With -O2, two identical 16-byte xdata reads should produce exactly one "0E" request. A single step invalidates the cache, so the next read fetches again. I run this for both 0x01000010 and 0x01030010 so that the upper address bits don't accidentally defeat the cache key or skip invalidation.

The third edge is a code read that straddles 0xFFFF. A read of 32 bytes at 0xFF00FFF0 must issue only "2200FFF0" and fill just the 16 bytes inside the bank. The caller's buffer from byte 16 onward stays at its sentinel. Clamping is better than wrapping to offset 0, because wrapped data would look plausible and be wrong.

For the tests, I filter the recorded requests by prefix from a marker index. That keeps them focused on bank selects, code uploads and code reads rather than incidental traffic, and each test also checks the simulated target's memory where that matters.